The bicluster heatmap's class legend is capped at a dozen entries, and it always sits under the colour scale, so it gets cut off or runs past the bottom when the picture must fit a fixed height. Its labels appear in order of first appearance rather than in natural order. The title can only be one line, so the bicluster's plain correlation and p-value can't be shown under it. Wanted: a complete, readable legend in natural label order, and a two-line title.

Today ClassBar::legend keeps labels in order of first appearance. The legend is drawn as one column starting under the colour scale, and it is limited to 12 entries. HeatmapText::title is one line, and the title height assumes that. I'm raising the entry limit and letting the layout split the legend into columns when the picture has a fixed height. The geometry then has to record where the legend goes. So HeatmapGeometry gets a class_legend rect and a class_legend_rows count that painting can read. That avoids recomputing the split in the painter, and layout and drawing stay in agreement. When no height is imposed, the legend stays under the colour scale.

The title becomes lines separated by '\n'. Anything measuring it must count all of its lines: the cells' top position and the title height. Label order now comes from the shared class colours, which follow natural order, so the comment on legend changes. Tests should cover these cases: a height fitting only a few legend lines produces several columns, no line is clipped, every label appears once and in natural order, and a two-line title pushes the cells down by one font line.